Service advertisements can overlap in their use of the DNS-SD libraries. If a bridge is stopped and started again while the previous announcement is still withdrawing from a daemon that no longer answers, the new announcement's publish runs at the same time as the old withdraw. Under Avahi, the D-Bus connections underneath cannot be used from two threads at once. Announcements must reach the library one at a time, and the thread that starts or stops an announcement must never be blocked by this.

Right now `threadMethod` walks the backends through `publishThroughFirstThatCan`. It sets the state to Published or NotPublished. If publishing worked, it waits on `changed_` until `stopRequested_` is set and then calls `published->withdraw()`. Nothing orders these library calls against another `ServiceAdvertisement` instance. So one object's `backend->publish` can run while another object's `withdraw` is still running. That happens when a bridge restarts during a slow withdrawal, and it puts two threads on the same D-Bus connections under Avahi.

I plan to add one file-local mutex, reached through a function-static so its initialisation is safe. It covers only the `publish` call and the `withdraw` call. I don't reuse the per-object `mutex_`: it only covers one instance, and the stop path takes it to signal `changed_`. Holding it across a blocked library call would stall the caller that is stopping the announcement. The new lock is taken only on the announcement's own thread and is released before `mutex_` is taken again after publishing, so the two locks never nest.

I'm also reshaping `threadMethod` so the NotPublished case returns right away. Then the wait-and-withdraw path no longer needs repeated `if (published)` checks, and NotPublished stays final instead of going on to Stopped. I'll document that in the header. A test should check three things. Two advertisements never run publish and withdraw at the same time. A stop request returns while a withdraw is stuck. A failed publish ends in NotPublished, never Stopped.